When a worker thread's event loop runs dry, or an instance without a log callback is collected, warnings about data that a flush gives up are lost: nothing reports them to JavaScript. They should arrive as ordinary process warnings while the environment can still receive them.

Right now open_warning_channel only opens, once per environment and from its thread, a channel that process warnings travel through. The environment clean-up hook flushes an environment's instances (or every instance at process exit when its arg is null), but by then a worker's JavaScript has stopped. Anything those flushes give up cannot surface as a warning. The same happens when a collected instance that has no LogRegistration is released after its environment has already gone. My plan is to have the collected instance hold its environment through the channel until release_core has reported there. In a worker, the channel also watches for beforeExit and flushes the worker's live instances while JavaScript still runs.

I prefer hooking beforeExit to flushing earlier from the clean-up hook, because only the event loop running dry tells me the worker is about to end while it can still take warnings. Instances dirtied after that first flush still need the clean-up hook to flush them again, so that path stays. I need to check that holding the environment does not keep a worker from exiting or leak past teardown. Tests should show that a worker's dropped data appears as a warning, and that a collected instance without a log callback still reports.